On the Postgres port, a package's session state, such as the current company set through the korva package or pending accounting inconsistencies, should survive a transaction rollback, as it does on the embedded server. Today a ROLLBACK after setting the company and registering an inconsistency probably wipes that state. Code ported from the embedded server relies on the state lasting for the whole session.

On the embedded server, package variables belong to the session, not the transaction. Setting the company with pkg_korva__set_empresa or queuing an inconsistency with pkg_inconsistencia_contabil__registra_inconsistencia stays in effect after a ROLLBACK, until the session ends or the queue is flushed. If the Postgres emulation keeps this state in a transactional store, for example a temp table or a transaction-local setting, the rollback probably discards it. The lookup of the company then falls back to codigo_empresa_padrao, and the queued entry is lost. The storage layer that backs package state needs a look so that writes to it are not undone by a rollback. How the existing tests keep state "in the session" is the first thing to check.

The test should open a transaction, set company 1, register a 'pendente' inconsistency, then roll back. It then clears usuario.codigo_empresa_padrao so that a fallback cannot mask the result. It should pin down two things: pkg_korva__get_empresa still returns 1, and after grava_inconsistencia, inconsistencia_contabilizacao holds exactly 'pendente'.